The archive round-trip tests do not check folder modification times. The sample tree gives only regular files fixed even-second times, and the snapshot comparison writes folders as plain "folder" with no time. So a regression that drops or garbles directory mtimes on extract would pass unnoticed. Folders should get known times in the sample tree, and the comparison should verify them at the archive's two-second resolution.

Right now MakeSampleTree walks the tree recursively, skips symlinks and anything that is not a regular file, and sets each file to 1500000000 seconds. Snap then records every directory only as "folder", so folder times never take part in the comparison. I want Snap to include the folder mtime divided by 2, which matches the two-second granularity the archive keeps. For that the source tree needs deterministic, even folder times. Setting them inside the same loop does not work, because a folder's mtime is set on the directory itself and then touching entries inside it could change it. That argues for collecting the folders (the root too) and setting them after the file pass. I go deepest first by walking the collected list in reverse, since the recursive iterator yields parents before children.

The chmod of "ro folder" to 0555 has to stay before the folder pass. It changes ctime, not mtime, and utimes on a directory should still work for the owner. I use a different timestamp, 1400000000, for folders so that a mix-up with the file times shows up. The test then pins down that extraction restores directory mtimes after it writes their contents, probably something the extractor must handle on its side too.